The library is loaded into interpreters with dlopen, and the sanitizer builds' leak checker cannot walk such a library's dynamic thread-local storage. So the library should hold no thread-local state. That includes the size hint `write_compact` keeps between calls. Serialization has to behave the same otherwise and stay correct when called from many threads.

Today `write_compact(const Value&)` keeps a `static thread_local std::size_t last_size`. It reserves room for the last text's size plus a sixteenth, clamped between 128 and 1 MiB. It then writes, records the new size, and shrinks the string when its capacity exceeds twice the size plus 256. The other thread-local state in the library (arena pointer, spare chunks) is moving to process-wide storage with locks. This hint is the remaining thread-local in this file.

The hint only sizes a reservation, so a lock here would be overkill. A torn or stale value can't be wrong enough to matter. I'll make it a plain `static std::atomic<std::size_t>` and use relaxed load and store. I'll load it once into a local so the clamp sees one consistent value. Now threads share the hint. A thread writing small texts may reserve for another's large one, but the 1 MiB cap and the shrink-to-fit limit that cost. Output must be identical. A test should serialize from several threads at once, check every result, and run clean under the sanitizers.